When a note carries both a slur stop and a slur start for the same number, the MusicXML import reports only a stop if the start comes first in the file. It should record the note as both stop and start, whichever order the two elements appear in. Otherwise slur chains that pass through a note lose their continuation.

In Score::parseSlur, a start sets note->slurs[i] to 1, and a stop sets it to 2 without checking what is already there. So when a note has start then stop for number 2, the stop overwrites the start and the note reads as stop only. The existing parser test even expects "slur2=2" for that case. I want the stop branch to keep a start read earlier on the same note, turning 1 into 3. I also need to check that the start branch does the same for a stop read before it, since "stop then start" already yields 3 in directionEdgeCases. Fixing only the stop branch is a small, local change, and it fits the 0/1/2/3 encoding that ties use too.

The test expectation for "slur start then stop" changes to slur2=3. I am adding a case where start and stop carry different numbers, 1 and 2. Each must land in its own slot, 1 and 2, so the merge never leaks between slur numbers. The tie work that lands with this follows the same stop-and-start-in-either-order rule.